After a parameter such as the dead zone is edited on the ESC parameters page, the user can switch to another page (for example Firmware) before the new value has been written to the controller. The page should stay put with an info message until the write finishes.

Today, editing a value on the ESC parameters page, such as the dead zone spin box, clears the sync mark and queues a write to the device. Nothing appears to block navigation in the meantime, so clicking toolButtonFirmware switches stackedWidgetMainDataArea away from index 1 while the word is still pending. That probably risks the write being lost or interleaved with whatever the other page starts talking to the device about. The fix is to refuse the page switch while a write is outstanding: keep toolButtonEscParams checked, leave toolButtonFirmware unchecked, and tell the user why through labelInfo with the text "Parameteres are send to the device, now". The navigation handler needs that check, and the button group's checked state has to be put back because the click has already toggled it.

I am extending deadZoneEditReachesVirtualController, since it already creates the pending state right after setValue. It should click Firmware while the mark is still unchecked and assert the index stays 1, the button check states, and the exact info text. It should then still wait for the mark to come back and for the virtual controller to hold the wanted deadZone.